When the page makes a direct update request through http_get and the address starts with https, a redirect can still lead the request to a plain http address, and the manifest that comes back that way is accepted as if it came over https. A request that begins over https should only ever follow redirects to other https addresses. Redirects that stay on https must keep working. Ordinary plain http requests should behave as they do now.

Today http_get allows "http,https" both in CURLOPT_PROTOCOLS_STR and in CURLOPT_REDIR_PROTOCOLS_STR, and it follows up to 10 redirects. So a 302 from an https origin to an http one is followed without complaint. I don't want to drop plain http altogether, because the page may still make plain requests on purpose. The smallest rule that covers the case is to look at the starting URL. If it begins with "https://", compared without regard to case, the redirect protocols are narrowed to "https". Otherwise they stay "http,https". The redirect is then refused by libcurl itself, before any connection to the http target is made, so the body from that address never reaches the caller.

To test this against the local TLS test server, http_get has to trust that server's CA. I'm giving it an optional ca_file argument, which defaults to empty and is set as CURLOPT_CAINFO only when it is given. The app keeps passing nothing and keeps the system trust store. The test server also needs a plain http listener, exposed as plain_origin, so that a redirect has somewhere plain to point. Separately, the installer now only replaces a folder that carries the bundle marker. The fake bundle in the existing service test therefore needs that file written, or its install step will fail.

The new test pins down three things. First, an https route that redirects to the plain origin fails, and the error text starts with "request: ", which I expect http_get's libcurl failure path to produce. I should confirm that. Second, the plain target route records no request at all. Third, an https-to-https redirect still succeeds and returns the manifest body unchanged.